Writing a joined contour line to the shapefile currently reads every point of the line twice: once to get its bounding box and again to write the points. Many of those points may have been spilled to scratch files. Each line should be written in a single pass over its points, so large jobs do less reading.

Right now writeJoined walks the whole line with forEachRun only to get the min and max x and y for mapBounds, and then walks it a second time to write the points. Those runs can come from a scratch file, so the bounds cost a full extra read. A ring takes a further pass in northernmost to pick its start point. The stitcher already sees every piece as it arrives, and pieces carry an extent. Each chain can keep that extent up to date as it grows. JoinedLine can then hand out low() and high() that takeLine sets from the chain. The writer would just call mapBounds(line.low(), line.high()). Another option is to return the box from the write loop, but startLine needs the bounds before any point is written.

The merge is the tricky part. A shared joining point must not be counted twice, and Chain::append has to keep the northernmost point's index correct across the join. A test should compare the box and the ring start point against a brute-force scan, for lines with several parts and for lines that were spilled.